The layout checker's source and the OTP update tests are not laid out the way the project's formatter would lay them out. Several calls and conditions break earlier than the column limit needs. In the test file, the parameter list of `UpdateOnce` is misaligned, and one `EXPECT_EQ` splits a conditional expression in a hard-to-read place. Running the formatter over these files should produce no changes, so that later edits show only real changes and style noise does not hide them. Behaviour, messages and test expectations must stay exactly as they are.

In `Check`, several `broken.push_back(Text(...))` calls wrap their arguments at points the formatter no longer picks. Examples are the "lost bits" message, the out-of-data-area entry message, the overlap message and the "no valid block" message. The `std::any_of` call that computes `in_valid` also breaks oddly. The final `layout.config` condition is split over two lines, although it fits within the limit on one line. None of this is wrong in meaning. It is simply not what the formatter emits, so the next person to format the file picks up unrelated churn.

The clean fix is to accept the formatter's output as it is. Hand-tuning each break would drift again, and fencing regions off from formatting would leave the file inconsistent. The formatter's choices here are reasonable. It moves the whole `Text(...)` onto a fresh line when the call fits there, packs arguments up to the limit otherwise, and puts `std::any_of` after the `=` with the lambda keeping its body intact.

I have to check that every reflow is purely whitespace. The format strings must stay byte-identical. This includes "byte 0x%04X lost bits: 0x%02X became 0x%02X", "entry %u names 0x%X+0x%X outside the data area", "blocks 0x%X.. and 0x%X.. overlap", and the two "neither the old one nor the new one" messages. Tests probably compare against them. The argument order passed to `Text` must not change. The `in_valid` lambda must keep its exact predicate: not patched, flag 0x55 or 0xAA, and address within start and start plus length.

The test file needs the same treatment. The continuation of `UpdateOnce`'s `sim::Faults faults = {}` parameter is off by a few columns. `WeakBits` gets its parameters repacked. The `EXPECT_EQ` on the code entry's start address is the one place where I have to read the result carefully. It compares against `version == 0x1061 ? end : layout.end - code length - config length`. The new indentation groups the ternary visibly, and the parse stays the same, because the subtraction still binds tighter than `?:`. Other files in the project may also be out of format and probably deserve the same pass, but I will confirm that with the formatter rather than assume it.

No new test is called for, since nothing observable changes. The existing OTP update tests should pass untouched, including the ones that print `Broken(...)` on failure. The real check is that a formatting dry run over both files reports nothing left to change.